Several test fixtures and the school builder each insert their own copy of the same SQL that links employees with contracts to the synthetic company through TeachersCompanies. The copies have already drifted apart in filters and DISTINCT. One shared way to link the employees is wanted.

Right now this fixture calls StoreMonthlyPays(5) and then runs a raw INSERT into TeachersCompanies. It uses SELECT DISTINCT over MasterId and CompanyId from TeachersRelations, filtered by the school's company, with TeachersCompaniesPaused set to 0. Other fixtures repeat nearly the same statement. Some drop the CompanyId filter, and the builder version drops DISTINCT. The pay, hours and loans lists need those rows, so each test copies the SQL, and the copies drift. I'll put one LinkEmployees() const on SyntheticCompany that does the DISTINCT insert filtered by its own company id, since a master with several contracts would otherwise get duplicate rows. Then each call site just calls it.

The filtered, DISTINCT variant is the one to keep, because it stays correct when a database holds more than one company. The fixtures that had no filter probably had only one company, so they should not change behaviour. Still, the pay and lists tests here should keep passing with the shared helper.